Importing a model file opens and reads the same file from disk several times. The data text is read once, then the source subsystems, the target energy ratios and the transmission CLFs are each read again by their own reader. On a large file this is slow. It can also give inconsistent results if the file changes or stops being readable between passes, for example one section read successfully and another silently skipped. I want the import to read the file from disk once and have every section reader work from that same text. If the file cannot be read at all, the user should still get the usual "unreadable" message naming the file and the reason.

Today CStdioFile reads either from a FILE* opened through Open, or from its own m_memory string filled by OpenMemory. OpenMemory moves the text into m_memory. That works for one reader, but the import wants four readers over the same bytes: the data text, source subsystems, target ERs and transmission CLFs. Giving each of them its own copy of a possibly large file doubles or quadruples the memory used. So I want CStdioFile to hold a shared, read-only string. I'll add a m_shared pointer that ReadString and GetMemoryText use in place of m_memory whenever it is set. Open and OpenMemory both reset it, so a reused object never reads stale shared text. OpenShared goes through OpenMemory(modeRead) to reset position, line number and read errors, then sets m_shared and restores m_path so messages still name the file. A null pointer becomes an empty string, so reading just ends.

ReadAll opens the file with OpenRegularFile, which keeps whatever checks that helper already applies. It then calls fstat to learn the size. If CMemoryBudget::Fits rejects that size I throw bad_alloc up front rather than growing the string until it fails. Otherwise I reserve and read in 64 KiB chunks. A real bad_alloc during append is caught the same way and becomes "the file is larger than memory allows". A stream error after the loop becomes "read error". The size from stat is only a hint: a size of 0, as with some special files, or a failed fstat just skips the reserve. The error text is prefixed with the path, to match how callers report it. The FILE is closed on every path.

Callers need overloads that take the shared text. ReadModelDataText reads once and hands off to ReadModelDataFromText. ImportModelFile reads once and passes the pointer to each section reader. The path-based ReadTargetEnergyRatios, ReadTransmissionClfs and ReadSourceSubsystems stay as thin wrappers that call ReadAll. The row hint in ReadTargetEnergyRatios can now come from text->size() instead of a second file_size call. When ReadAll fails in ImportModelFile, I fall back to ReadModelDataText only so the user gets the usual unreadable message. That reopens the file, which is acceptable on an error path.

Tests should cover several cases:
- Several CStdioFile objects reading the same shared text each see every line independently.
- Open after OpenShared reads the disk file, not the old text.
- OpenShared with null reads nothing.
- The last line without a trailing newline is returned.
- ReadAll on a missing path returns null with "path: reason".
- ReadAll on a file over the budget returns null with the memory message.
- GetMemoryText returns the shared text.